When a download breaks off and waits to retry, choosing a different save folder during that wait should not move the entry being retried. The retried entry should keep writing to the folder it began in. A newly chosen folder should only apply to the next entry, so one file's pieces are never split across folders.

In the break-off test, the engine waits out a 5000 ms retry. It then asks again for the same entry ("page/1") as its second request. The open question is where that retried entry is written. The retry probably reads the engine's current save folder again, rather than remembering the folder the entry started in. If so, a ChooseSaveFolder call during the pause would send the rest of the entry to the new place. I intend to capture the destination when an entry begins and to carry it through retries. Resetting the folder on every ChooseSaveFolder, or blocking folder changes while a retry is pending, would be worse. The user should still be able to pick a folder for later entries.

The test should pick "other" during the wait, before the timer advances. It should then confirm that the second request still asks for page/1 and that the output lands in the original folder. It also needs to check that nothing shows up in "other" for this entry. The next entry after this one should use "other".